The labels in the top status bar of the member screen (record number, total count, total per-count) sit flush against each other. So do the per-year labels in each reason row. The numbers run together and are hard to read. These labels need visible gaps between them.

Right now the constructor adds lb_no, total_num and lbl_TotPerCount to the bar layout one after another with nothing in between. In buildReasonPage, each lblReasonYear label goes straight into row after lblReasonTotal. Because of that, adjacent numeric text touches, and the bar and reason rows read as one blob. I don't want to add separator labels or set margins on each QLabel, since fixed spacers in the layout are simpler and leave the labels' own text and alignment alone. So I'll insert 12 px of spacing before each status label and 16 px before each year label. I'll collapse the three status-bar calls into a loop over the labels so the spacing can't be forgotten for one of them. One thing to watch is that the spacing also comes before the first label in each group. In the status bar that indents lb_no by 12 px from whatever sits before it in bar. In the reason row, each year label gets 16 px of spacing before it, the first one included, which keeps lblReasonTotal apart from the first year.

The trailing addStretch in the reason row stays, so the labels still pack to the left. No other code needs to change. A check should confirm that bar holds a 12 px spacer before each of its three labels and that each reason row holds a 16 px spacer before every year label, and that the label order is unchanged.